Exporting to 16-bit or 8-bit WAV reduces the engine's float signal to integers with no dither. Quiet passages and fades therefore get quantization distortion that follows the signal instead of a steady, benign noise floor, and at 8 bits this is clearly audible. Lossless WAV export should instead apply standard triangular dither whenever it reduces float audio to 16 or 8 bits. The WAV round-trip tests currently assume the signal comes back nearly bit for bit, so their expectations must be updated to accept the small, known amount of added noise.

The WAV rows in `roundTrip_data` assume the file holds the float source with only rounding error. Same-rate 16-bit cases demand a correlation of 0.9999 and a minimum SNR of 80 dB. The 8-bit 22.05k stereo case demands 0.999 and 35 dB. The comment describes WAV as coming back "nearly bit for bit". That holds only while the writer rounds each sample straight to the nearest step. Once the reduction to 16 or 8 bits adds triangular dither, which is the point of this work, the noise floor rises and these thresholds stop describing what the writer actually produces.

I can predict the size of the rise instead of tuning by trial. Plain rounding leaves error with a variance of about step²/12. Triangular dither spanning ±1 step adds step²/6 more. The total is step²/4, so the RMS error is half a step. That is about 4.8 dB worse than rounding alone. So I lower each affected SNR floor by 5 dB: 80 becomes 75 for the 16-bit rows, and 35 becomes 30 for the 8-bit row. The margin each case had over rounding noise stays the same. I considered loosening the thresholds much further, or dropping SNR checks for WAV. Either choice would stop the test from catching a dither amplitude that is too large or a regression back to plain truncation. A 5 dB step keeps the check close to the theory. I also rewrite the comment to say why the numbers are what they are.

The correlation thresholds can stay as they are. Half a step of noise barely changes correlation at 16 bits, and at 8 bits 0.999 still leaves room. The resampling and channel-conversion rows with a minimum SNR of 0.0 already skip the SNR check, so they need no change. Their correlation bounds still need a look once dither is in, especially the 8k mono 8-bit row, which both resamples and quantizes coarsely. The MP3 rows go through LAME and are not part of this WAV reduction, so they stay as they are. The writer's dither code itself, and whichever step applies it, need to change elsewhere.

After this, the test should pin down that every same-rate WAV case, in mono, stereo, up-mix, down-mix and follows-input variants, stays above the new floor. It should also confirm that correlation still holds at both bit depths. Together, these checks should show that the dither sits at the expected level of half a step RMS, not above it.